vak create can only compress entries with the LZ coder. Text-heavy input such as source trees, logs and documents would usually pack smaller with the PPM text model that the archive format already supports, but there is no way to pick it. I want a way to choose the coder for compressed entries: LZ, PPM, or automatic, where the better one is picked per entry. In a solid archive a single choice must hold for the whole archive. The PPM model order and memory should be settable, and the help text should describe all of this.

Right now Creator::Pack has a single compressed path. Any entry whose method is not MethodStored goes through lz_. The LZ state is reset unless this is a solid archive past its first file. Then the filter plan runs, and the packed bytes are optionally encrypted with cipher_. CreateOptions carries only the method digit, which -m0..-m5 sets. With -m0 everything is stored. So the only coder is LZ, and no option asks for anything else.

I want to add a coder choice to CreateOptions that defaults to LZ, so existing command lines behave exactly as before. I also want PPM settings alongside it. On the encoder side I'll include the PPM encoder header and keep a PpmEntryPacker in Creator next to lz_, built from o.ppm in the constructor. In Pack, the PPM branch goes in front of the LZ one. It passes whether the entry continues a solid stream, using the same condition the LZ path uses for not resetting: solid and files_ > 0. The packer may refuse an entry, so that case needs a fallback. I'll store the raw data, set the method to MethodStored and clear EntrySolid, since a stored entry is not part of the solid stream. Encryption stays after the branch, so it applies to either coder unchanged.

Auto is the subtle case. Per entry I can ask PpmBeatsLz on the entry's data and take its answer. It lives with the PPM encoder and presumably compares a sample. A solid group must not mix the two coders, though, because the decoder carries one model across entries. So in a solid archive the first compressed entry decides, and the decision is cached in solidChoice_: -1 means not decided yet, 1 means PPM, 0 means LZ. Later entries reuse it. I considered deciding once up front from all inputs. But entries are packed as they are added, and deciding on the first compressed entry is simple and deterministic. A stored entry never reaches UsePpm, so it does not consume the choice.

On the command line, -mc takes lz, ppm or auto, and anything else is a usage error. Naming a coder without a level should still compress, so if the method is still '0' I bump it to '3'. One catch: that check happens when -mc is parsed, so a later -m0 still wins. I need to make sure that ordering is acceptable, and the help text wording "implies -m3 unless -m1..-m5 is given" should match it. --ppm-order is validated through PpmOrderValid, which I expect to accept 2..16 and 19, 22, ..., 64 as the message says. --ppm-mem accepts 1..256 MiB. Both go into o.ppm. I parse them with atoi, so garbage becomes 0 and gets rejected by the range checks. The help also lists the defaults of order 6 and 16 MiB; those should match PpmEncoderOptions, which I need to confirm. The header comment at the top should explain -mc as well.

Elsewhere, I should check that the archive writer records the PPM method correctly for the entry header. The code around Pack probably decides that from the packer's output, but it needs a look. I also need to confirm that the extract side decodes PPM entries, including solid continuations.

Tests should cover a few things. A round trip with -mc ppm on text, both solid and non-solid. Auto on a mixed set of text and binary: non-solid may pick per entry, while a solid archive must use one coder for every compressed entry. The fallback when PPM fails must produce a stored, non-solid entry that still extracts. -mc with no -m flag must compress rather than store. Out-of-range --ppm-order and --ppm-mem values, and an unknown -mc value, must each give a usage error. Finally, the default with no -mc must still produce LZ output.